When an app does a backup save of a document that was never read on this machine, such as renaming old.txt to old.txt~ and writing a new old.txt, while the service is unreachable, the backup has no bytes here. Once the service answers again, it is still empty. Then the new document's version replaces the old bytes on the service, and the backup's contents are lost. When connectivity returns, the backup should get its old bytes and keep them.

Today keepBytesAside(origin, former) is what preserves a stepped-aside file's bytes. It probably runs once at rename time, and during an outage that fetch cannot succeed, so nothing retries it. The replica still records the situation: holds() lists each HeldName whose item was replaced. If I walk hold.name from rootInode through child(), I reach the local-identifier backup file. So on recovery, in both errorResolved() and noteAnswer() after the offline-to-online edge, right after queue_->errorResolved(), I can sweep those holds and call keepBytesAside for each backup still lacking bytes. Scanning the persisted replica works better than keeping an in-memory retry list, because the replica is the truth and the scan is cheap.

Several holds need skipping. A hold that is not replaced, or whose item identifier is itself local, has nothing on the service to fetch. A name path that no longer resolves, or resolves to a folder or to a non-local item, has no backup to fill. A backup with a staged write has been edited, so its bytes are its own. If cache_ already holds the contentVersion, or a fetch is already underway, there is nothing to do. I collect the targets inside a try block, log and bail on error, and fetch only after the scan so no replica work interleaves. The test renames during an outage, writes "new", restores the service, calls errorResolved, and expects the backup to read "old", the document "new", the newest bytes of f3 "new", and no staged writes left.